The embedded player has trouble with its Qt host widget on X11. If the host's native window or the widget is destroyed during playback, the renderer is left drawing into a dead window. Qt repaints and exposes never bring the last picture back. The window is shown behind Qt's back, so Qt cannot tell whether the host is on screen. Starting playback for a second owner replaces the stream silently, and the first owner stays "playing". Playback should survive all of these cases cleanly.

Right now video_display shows the host's native window through SDL_ShowWindow, so Qt's idea of visibility drifts from the real one. Nothing watches the host. If its window dies, pSDLrenderer keeps pointing into it. Qt's repaints on a plain QWidget probably paint over the last frame. JxPlayerStart just calls JxPlayerStop on a running stream, so a different owner's OnStop never runs. I'm declaring a host watcher in this header: watch_host and unwatch_host, plus player_host_lost and show_host. When the host is lost, the renderer has to be destroyed immediately, while the window still exists. Telling the owner can't happen during the host's destruction, so it is deferred with push_quit_event to the display loop. unwatch_host has to be safe when called from inside the watcher's own callback, because destroy_window_and_renderer calls it.

When an earlier owner is replaced, I hide its host only if that host differs from the new one. I call its stop handler and then restore g_nPlayWindow, which belongs to the new start. Tests should use plain QWidget hosts and check a few things. A repaint keeps the picture. Destroying the host ends playback through OnStop. A second owner's start stops the first owner once.